Reading a catalog's "order" string array slows down badly as the array grows. On a tree from the binary plist parser, each indexed item lookup walks from the start, so the whole read is quadratic. Long orders should read in linear time with unchanged results.

Right now PlistNode::asStringArray reads the array size and then loops from 0 to count, calling plist_array_get_item(node_, i) for each element. libplist only keeps an index for arrays it builds item by item. For a tree from the binary parser, get_item(i) walks i siblings, so a long "order" array costs quadratic time in total. The fix that fits is to walk the array once with plist_array_new_iter and plist_array_next_item. Building my own index or caching pointers would only repeat what the iterator already does.

The iterator is heap-allocated by libplist, so I hold it in a unique_ptr with std::free as the deleter. That way every early return of nullopt still releases it, and it needs <cstdlib>. If the iterator comes back null, the function returns nullopt. I keep the loop bounded by count. I also treat a null item from next_item as a failure, the same as a non-string item. The reserve and the per-string conversion stay as they are. A test should cover a long array, a mixed-type array, and an empty array read through the binary parser. A benchmark against plist_from_memory would show the load path tracking the parse floor.